The decoration step tests are harder to read and maintain than they should be. Each fixture calls a separate helper to set the decoration ranges. Several tests spell out the same count of cells left at the marker 77. One test checks the internal band lookup and the band tables directly, which ties the suite to how the tables are laid out rather than to what the steps do to the map. I want these tests to state only observable results of the steps, in a shorter and more uniform way, so that the tables can change without breaking them.

Today `DecoMap` fills both object layers with 77 and gets its decoration ranges from a free function, `SetDecorationTables`, which nothing else in the file uses. The tests then count cells with `t != 77` or `t == 77` in their own lambdas. There is one outlier, `TheBandLookupTakesTheFirstMatch`. It builds `DecorationBand` arrays and calls `FindBand` and `MemberOf` directly, so it is the only reason the file includes the decoration table header. That test checks a helper's internals, not any step's effect on the grid. If the band layout is reorganised, it breaks even when every step still behaves the same.

My plan is to fold the two range assignments into the `DecoMap` constructor, with a comment saying why every layer starts at 77. I will add an `Untouched()` member that counts object-type cells still at 77. Every "how much did the step write" check then reads the same way. I will delete the band lookup test and drop the include. Its useful behaviour is already reached through the step tests: the meadow and tree tests check which numbers and types each band produces. I could move it into a dedicated table test, but a behaviour test file is the wrong place for it. The resource test file is getting the same kind of cleanup into a single builder, so this keeps the suites consistent.

For mountain meadows, the occupied cell at (5, 5) currently gets a skip in the loop plus a separate equality check. Instead I will assert `Untouched() == 1` and let the loop accept a cell if it is empty (0, 0), a type-201 number from the allowed set, or still 77. The status text "Verziere Bergwiesen" is checked right after the call. The bound on empty cells becomes a two-sided check: more than zero and fewer than a tenth of 64 × 64. That means a draw that never hits 0 or 1 at slider level 10 would also fail.

For shores, the ring of water around the 3 × 3 land block should touch exactly 5 × 5 − 3 × 3 cells. I will express that as `Untouched() == 32*32 - 16`. The separate check on (11, 11) is implied by the count together with the ring layout. For (9, 9) it is enough to say it is no longer 77. Winterland should leave all 32 × 32 cells untouched. The count alone states the outcome, so I will stop asserting that no status was posted.

In the half-member mirror test, the property layer only matters as "is this a tree (104)". I will compute that flag once per cell. Then I check that mirrored cells agree on it and that non-tree cells copy the object number, rather than comparing whole property values. Tundra stays as the non-mirrored case. It should make exactly 32 × 32 draws and leave nothing untouched.

The behaviours the tests pin down stay the same: the band ranges, the occupied-cell exclusion, the shore ring and the Winterland exception, mirroring for half members and a full scan for tundra. Some edges are weaker than before. The loop now tolerates 77 anywhere, and only the count forces it to a single cell. I accept that because (5, 5) is the only occupied cell placed. Nothing outside this file should need to change, though the band helpers probably still deserve coverage somewhere closer to the table.